The test file for KestrinError debug text does not match the project's configured formatter, and neither do a few nearby sources. Its own header is grouped with the third-party includes instead of coming first. Some table rows are wrapped by hand where they would fit on one line. Other rows are packed two per line. The result is that a format check fails, or every format run produces noise in these files. The files should be reformatted to the project style with no change in behaviour. Every test row and expected string must stay exactly as it is.

Right now the test file includes gtest first, then standard headers, then asio/error.hpp in its own group, then "src/error.hpp" and "src/utf8.hpp" at the end. The style the formatter enforces puts the header under test at the very top, on its own, before gtest. It also seems to merge asio/error.hpp into a single sorted block with the standard headers, so asio/error.hpp ends up between the gtest line and the standard headers. The socket test is in the same situation with "src/remote_pairing/socket.hpp" and asio/ip/tcp.hpp, so I will handle both the same way and keep them consistent.

The table bodies have drifted too. In ShowsEachShapeOfVariant, two rows are broken after the description even though the description and the constructor call fit within the column limit. I will join those. In ClassifiesLikeTheStandardLibrary, the KindRow initializers are aligned in two columns with padding spaces. The formatter does not keep that layout, so I will put one row on each line. Ordering matters here because the loop traces row.code, so I will keep the rows in their current order. That keeps any failure output the same.

The one case that needs care is the DebugQuote row whose input is written "a\xff" "b". It is split into two literals on purpose: written as a single literal, "\xffb" would be read as one longer hex escape and give a different string. The formatter will put each concatenated piece on its own line. That is fine, as long as I do not merge the pieces into one literal or drop the split. The expected "\"a\uFFFDb\"" stays as it is. The R"(...)" raw strings in the other rows must also stay byte-for-byte the same.

I considered adding clang-format off/on guards so the aligned errno table keeps its hand layout. I decided against it. The goal is that the formatter owns the layout, and guarded regions tend to grow over time. One row per line is also easier to read in a diff when someone adds a new errno mapping later.

Other files need the same treatment. The io_error_kind_name switch has every case and return packed onto one line. The formatter splits each of those into a case label followed by an indented return, with the same names in the same order. The long std::variant aliases in the error header, such as RestoreError, UsbmuxdError, XpcError and CoreDeviceError, get rewrapped. I have to keep the exact list and order of alternatives in each one, because variant indices and the visitation order depend on it. In the socket test, the frame_of and SocketTest::send signatures get wrapped at the column limit, and their default arguments do not change.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files changes nothing. If a second pass still changes something, the configuration and the source disagree somewhere and I have missed a spot. I will also confirm that the moved includes do not depend on ordering. Putting "src/error.hpp" first is a useful check that the header is self-contained. If it does not compile on its own, that is a real problem to fix in the header, not something to work around by reordering the includes.